The API now has SetSoundPan and SetSoundRate, but the driver that replays a fuzz input as a sequence of library calls never issues them. Arbitrary pans and rates, including nonsense ones, on live, playing or deleted sounds therefore go untested. The driver should exercise both.

The driver decodes each input into a sequence of Call values. It switches on them in Caller::One, where sound calls take their handle from Sound() and numbers from Int() or Double(). kCount closes the enum, probably as the bound when a call is picked from input bytes. So I insert the two new calls just before kCount, and the range of picked calls grows to include them. Each gets a case in the switch: SetSoundPan reads an int, SetSoundRate reads a double. Anything unhandled falls through to Draw(call), so leaving them out would misroute them.

I read the number into a local before calling Sound(). C++ leaves the evaluation order of function arguments unspecified, and I want input bytes consumed in a fixed order, so a given input replays the same way on every compiler. The raw values matter. Pans far past ±255 should clamp, and rates that are zero, negative or NaN should return -1. Stale or deleted handles must also be rejected cleanly. A fuzz run should show no crash or leak across these paths, since each input's sounds are deleted again at its end.